When $HOME is unset, the default screenshot folder is wrong or unusable. The installed command's launcher changes into the program's bin/ folder, so relying on the working directory is no help. Without $HOME, screenshots should land where the user actually started the command. Separately, bad option values should be echoed in error messages with control characters written as visible escapes, so that they show on a single line.

Today picturesFolder takes only the xdg-user-dir answer, $HOME and whether $HOME/Pictures is a folder. With no $HOME it has nothing meaningful to fall back on. The installed launcher cds into bin/ before running the program, so the process's current path is bin/, not where the user typed the command. I'll give picturesFolder a fourth argument, startFolder, and declare the environment variable name in the header as kStartFolderVariable. That way the launcher and the caller agree on one name. The caller reads the variable and, if it is missing or not absolute, falls back to current_path(), which is correct for a build's program started in place. The launcher script probably still needs to export it.

I also want shownInMessage, which escapes \n, \t, \r and other control bytes as \xNN, so an option value that is echoed in a refusal stays on one line. The usage text should state the run-folder rule. A test in a child process, with HOME unset, should check both the variable and the fallback, because the folder is computed once per process.